The line skimmer spends too long in its per-chunk loop on ordinary text. Working out the newlines that come before a chunk's first mark, and where the last of them ends, goes through a zero test on the mark mask and a leading-zero count that must handle an empty mask. The checks for "*/" and for a mark that is the second byte of a two-byte character also guard their byte read with a position test first. Whether any of this applies is as hard to predict as the text itself. I want the loop to do less conditional work, with every count and position exactly as before.

Today `free_nl` takes the newlines below the lowest set bit of `marks`, but only after asking whether `marks` is zero, and it takes all of `nl` when it is. The ternary is redundant. When `marks` is zero, `marks & (~marks + 1)` is zero and subtracting one gives all ones, so `nl` passes through unmasked. I can drop the test and keep the plain expression, with a comment saying it covers the no-mark case. `after` comes from `64 - lead_zeros(free_nl)`, and `lead_zeros` exists only to return 64 for zero, because `__builtin_clzll(0)` is undefined. `after` is only taken when `ended` is true, so its value for an empty mask doesn't matter. `high_bit(free_nl | 1) + 1` gives the same position for any non-zero mask, never asks clz about zero, and needs no guard. With that, `lead_zeros` has no callers and goes.

In the mark handling, both tests read `q > w && base[q - 1] ...`. The short-circuit keeps the read from happening when `q` is zero, and it probably keeps the compiler from folding the two tests into one. If I index with `q - (q != 0)`, the load is always in range: it reads `base[0]` when `q` is zero. So I can put the byte test first and let both conditions be evaluated without a branch between them. The result is unchanged, because when `q` is zero, `q > w` is false whatever the byte is. `q - 2` is still only read once `q > w` holds and `q - 1 != w`, so that guard stays as it is.

Tests should pin the edge cases. A chunk with no marks and several newlines needs the right count and `taken`. A newline at bit 0 alone checks the `| 1` trick. A chunk with newlines only after its first mark needs `taken` and `w` left untouched. A mark at position 0 and a "*/" or two-byte character right at `w` need to behave as before.